The emulated USB bus for the FTDI tests does much more than those tests need. It builds its own sysfs and /proc trees in a temporary directory. It models a second interface on dual-channel chips. It can unplug and replug single chips, deny permission, and record flow control. The real-stack test already checks the kernel's side, so this copy adds upkeep and can drift from the real kernel. The bus should stand in for libusb only: one interface per chip, and nothing written to disk. The libftdi1 tests must keep passing against it.

Right now the bus does a lot of kernel work. Its constructor creates a directory named emulated-usb plus the pid under the temp path, with sys and proc subtrees, and the destructor removes it. Every attach, change and kernel-driver attach calls describe(), as do a detach of a live device, a claim that takes the kernel driver off and a release that puts it back. That rewrites the device's product, serial and idVendor files and an interface directory with a ttyUSB entry and a driver symlink. It also writes a fake /proc fd link when another process holds the tty open. On top of that, each chip has two-element arrays for kernelDriver and claimedBy, and each handle one for detachedHere. There are also noPermission, ttyOpenElsewhere and a detaches counter, and a kFlowControl request handler that stores the flow setting.

The real-stack test already covers the kernel's view. Here that view is a hand-made copy kept in step on every state change, and it can quietly disagree with real sysfs. I want the emulator to be only a libusb double. Backends that ask where sysfs and /proc live get a path that does not exist, so they probably find nothing and carry on. I still need to check how the libftdi backend behaves when those lookups fail. I could keep the trees and make them optional, but that keeps all the describe() work alive for no test that needs it.

With the trees gone, the second interface has nothing left to show, so each chip exposes only channel A. withInterface accepts only number 0 and returns LIBUSB_ERROR_NOT_FOUND otherwise. ConfigBlock describes one interface, one setting and one endpoint at 0x81. The endpoint's packet size still comes from packetSize(), so an FT2232H keeps 512. claimedBy becomes a single pointer and detachedHere a single flag, and libusb_close releases only interface 0.

unplug and replug go away, and attach folds into plug, which hands out the next address and makes the device. One thing changes here: the old attach reset line, latencyMs, eventChar, rx and claimedBy on every plug. Now a plugged chip keeps whatever the caller set. For a fresh Chip that should give the same defaults, but tests that edit those fields before plugging now see their edits kept. unplugAll marks every live device gone and notifies once at the end instead of once per chip. Without noPermission, libusb_open only fails with LIBUSB_ERROR_NO_DEVICE.

The claim and release rules need care. A claim is busy if another handle holds the interface, if claimedElsewhere is set, or if the kernel driver is bound and autoDetach is off. Otherwise it takes the driver off and remembers that in detachedHere. Release checks the number and the owner first, then clears the claim. Only after that does it return LIBUSB_ERROR_NO_DEVICE for a gone device. On a live one it puts the driver back if this handle took it off. Other code has to follow: the header loses the arrays, interfaces() and the path getters. Tests that set kernelDriver to a pair now set false. Test setups that passed sysRoot and procRoot switch to the non-existent path, and the tests built on replug or unplug go.

Tests should pin down the following:
- A claim is busy while the kernel driver is bound without auto-detach.
- With auto-detach, the claim succeeds and release rebinds the driver.
- Interface 1 reports not found.
- A second handle's claim is busy.
- After unplugAll, old handles fail with no device.
- Nothing is left in the temp directory.